Moving tax rows between books goes wrong after the pre-check. Before anything moves, the function looks for the first key (in the caller's order) that is already in the target book or has no row to move. The two lookup cursors over the staged keys stay open for the rest of the function, through the copy and up to the point where the staged keys are dropped. The staging table can then fail to drop, or linger and disturb the next move. The pre-check should behave exactly as today but no longer hold anything open on the staged keys.

Today `move` stages the caller's keys in `move_keys` with their positions. It then runs two `Query` objects. `there` joins `move_keys` to the target table `to`, ordered by `k.pos` with `limit 1`, and finds the first key already present. `missing` left-joins `move_keys` to the source table `from` and finds the first key with no source row; for a `BookKind::Union` target it also counts a row with an empty `tax_ilja` as missing. If both match, the lower position wins, and a tie goes to "already there". The message has two formats depending on `allStyle`. Otherwise the failure names `kNoRow`, the key's ilja and seq, and the source table. The success path sits in the final `else`. Both queries are function-scoped locals, so their statements stay alive through the copy and the later cleanup.

That is the fault. With a `limit 1` cursor stepped once and never finished, the statement still holds a read on `move_keys`. Dropping the staged keys while it is open can fail with the table locked, and the copy's own writes run under those open reads. Finishing each query by hand would work but is easy to get wrong on early exits. Simply moving the copy out of the `else` is not enough, because the lifetimes would still stretch past the drop. Putting the whole check in its own block makes the destructors close both cursors at the closing brace, whichever branch runs. It also keeps them away from the success path.

Because the success path then sits outside the block, it can no longer be an `else`. I make it `if (out.ok)`. That depends on a default-constructed `MoveOutcome` having `ok` true, since neither failure branch assigns `out` when the check passes. I need to confirm that default before relying on it; if it is false, the success path would silently never run. Both failure branches set `ok` to false, so the success path is skipped exactly as before. The messages, the tie-break and the Union condition stay as they are; only indentation and line wrapping change.

A test should check that a successful move leaves no `move_keys` behind and that a second move straight after works. It should check that the "exists" and "no row" messages still name the earliest failing key in the caller's order, and that a key failing both is reported as already there. For a Union target, a source row with an empty `tax_ilja` should still be reported as missing. A clean move must still copy the listed columns.